The visitor entry icon on the main window's bar does nothing. It checks that employees exist and then stops, so the desk has no way to record an arriving visitor. Clicking it should open the visitor entry window without blocking the main window. A second click should bring back the same window instead of opening another.

In the main window header, openVisitorEntry is declared with a comment that only speaks of "the visitor entry window". Its body shows the please-wait label, checks requireRows against DeskQueries::anyEmployee, and then returns without opening anything. The VisitorEntryDialog class now exists, so the main window has to reach it. The header keeps a forward declaration, as it does for DepartmentMaster and EmployeeMaster. Alongside m_departmentMaster and m_employeeMaster it gets a QPointer<VisitorEntryDialog> m_visitorEntry, and the comment on openVisitorEntry names the dialog.

I follow the department master and not the modal windows. Those are created fresh through openModal, but this window has to stay modeless. The guarded pointer is what lets openModeless reuse a live window and lets go of it once the dialog is destroyed.

The employee check still comes first. With no employees the window must not open, and the please-wait label still has to hide on every path. The .cpp also needs the include. A test should check three things: with employees, the entry icon opens one modeless dialog; a second click reuses that dialog; with no employees, no dialog opens.